The agent's caller checks already run in a forked child, but bundle validation through the CodeSigning port still loads the signing module and OpenSSL into the long-running agent itself. Once loaded, they and the hashed bundle stay resident. Every signature check should be answered in a child. A child that hangs should count as a refusal, under the same time limit the caller check uses.

Right now `ModuleCodeSigning::satisfies` takes `forkLock()` and calls `module_->satisfies` directly in the agent. The first bundle validation therefore maps the module and OpenSSL into the agent for good. That undoes the point of keeping them out, which the caller check already achieves with `callerCheckInChild(signing, anchors, kJudgeLimit)`. The fix is to run `satisfies` through `askInChild` with a limit. `yes` means true, and `no` or a missing answer means false. Only when the child cannot be started at all (`notStarted`) does it fall back to the in-process call under the fork lock. A failure to fork should not turn every bundle into a refusal.

The constructor needs a limit, and in `makeAgentPorts` I pass the existing `kJudgeLimit`. The comments there and in the header should now say that every check is asked in a child. The tests probably need a limit argument, say 30s, for each `ModuleCodeSigning`. They should also check /proc/self/maps to confirm the module never gets mapped into the test process after `satisfies` and the caller check. For the missing-module case, calling the module directly in the test process should still set `problem()`.